The settings file only keeps the tone frequency (FreqHz), the speed (Cpm) and the open-after-output options. The keying options, meaning the rise time in milliseconds and the effective speed, are lost between sessions. They should be saved as RiseMs and EffectiveCpm when the dialog closes, and read back bounded on the next start. A missing or bad value should fall back the way FreqHz and Cpm do. The effective speed must make sense against the speed saved next to it.

Today SaveFrequencyAndSpeed reads the speed field, bounds it with BoundSpeed (falling back to kDefaultSpeed when the field holds no number) and writes FreqHz and Cpm. Nothing reads or writes the keying values. I want a save function that takes the current KeyingOptions and writes them through the keying settings helpers. The catch is that the effective speed's valid range depends on the speed. So I have to bound the keying against exactly the speed that ends up in the file, not a possibly stale stored value or the raw field text. I'll pull the speed computation out into SpeedToSave. Then SaveFrequencyAndSpeed and the new SaveKeying share one definition and cannot drift apart. The close path then saves frequency and speed, then keying, then options. On the reading side, StoredKeying bounds against StoredSpeed, so a file with an unusual Cpm still gives consistent keying.

Tests should pin several things. A first close writes RiseMs=0 and EffectiveCpm=0 between Cpm and OpenAudio. Values round-trip while unrelated lines and sections stay in place. Missing keys read as off. Out-of-range or garbled values fall back per case: rise clamps to 20, and an effective speed not below the stored speed is off. Typing speed 120 with effective 150 saves EffectiveCpm=0.